Finding a property node by name ignores case, but each registration and each lookup first builds a case-folded copy of the name just to use as a map key. Name lookups should stay case-insensitive and return the same nodes, without building that copy every time.

Right now the topmost node's `NameIndex` is a plain `std::unordered_map<std::string, TtreePrList*>`. `Index()`, `Register()` and `FindByName()` all call `FoldCase` on the name before using it as a key. So each `FindByName` allocates a folded string before it can even look in the map. The folding is only there because the map compares keys exactly. I'd rather have the container ignore case itself: keep the original names as keys and give the map a case-insensitive hash and equality, `TextCaseHash` and `TextCaseEqual`, from `platform/TextCase.h`. Then `Index()` and `Register()` store `name_` directly, and `FindByName` looks up through a `std::string_view` with no copy.

That lookup only avoids a temporary string if both functors are transparent and the standard library supports heterogeneous lookup in unordered maps. I still need to check both. The hash must also give equal values for any two names that `TextCaseEqual` treats as equal, or lookups will miss. The stored key becomes the spelling of whichever node registered first, which doesn't matter because comparison ignores case. A test should find a node through a name spelled in a different case, keep the depth-first chain of repeated names in order, and still respect subtree scoping when `FindByName` is called below the top.